The clock tree item in the graphics view holds a rendered image of the whole drawing, sized to the current zoom and screen pixel ratio, and keeps it between repaints. At high zoom or on HiDPI screens that image can take several megabytes per item, and it lives as long as the item does. This costs far more memory than the small amount of time it saves on a repaint. The item should simply paint the tree afresh, in vector form, each time it is shown, and still look the same on screen and in exports.

Right now ClockTreeItem::paint takes two paths. When the painter uses the raster engine, the world transform is a uniform scale, and the scaled size in device pixels fits under kCachePixels, it renders the layout into an image with ClockTree::renderClockTree. A view painter keeps that image in m_cache together with m_cacheScale. A painter with no widget gets a one-off image instead. The image is drawn after resetting the transform, with its origin rounded to a whole device pixel, and then the texts are painted on top. Otherwise it clears the cache when there is a widget and paints vectors, clipped to the exposedRect from the style option. That is why the constructor sets ItemUsesExtendedStyleOption.

The problem is the kept image. Its area grows with the square of the zoom and with the device pixel ratio. kCachePixels bounds it, but a picture close to that bound still comes to several megabytes per item and stays resident. Repainting the tree through paintClockTree is cheap enough that holding the picture does not pay for itself. I could lower kCachePixels or drop the cache when the item is hidden. That keeps the complexity, though: two render paths that must match, the pixel-snapping code, and the invalidation rules around scale changes. Painting vectors every time is simpler, and it matches what exports already get on non-raster devices.

So paint fills the whole boundingRect white, turns on antialiasing and text antialiasing, and calls ClockTree::paintClockTree. I can drop the explicit clip to the exposed rect as well. The view already clips the painter to the exposed region, so setting it again adds nothing, and I can then remove the ItemUsesExtendedStyleOption flag and the unused option parameter name. The includes for QPaintDevice, QPaintEngine and QStyleOptionGraphicsItem go. QPalette is needed, probably for the text painting code later in the file. The header still declares m_cache and m_cacheScale, and kCachePixels is defined somewhere. Those should be removed if nothing else uses them, and that needs a look, as does whether renderClockTree has any remaining callers. paintTexts was called only on the image path; I need to check that the vector path still draws the texts, probably inside the code that follows paintClockTree.

For edge cases, an empty layout still returns early. Fractional zooms and rotated or sheared transforms now all take the same path, so there is no longer any behaviour that depends on the transform type. A test should check that painting at a range of scales produces the same image as before, apart from antialiasing, with texts present. It should also check that painting into a QImage or QPicture with no widget works, and that repeated paints at different zoom levels do not keep any per-item image alive.